A caller that waits for a reply with the UART's `waitForInput` gets nothing back. Even when the wait has already counted the bytes waiting and found everything it wanted, the caller has to ask the port again how many bytes are there. The wait should report what it counted whenever that count is still valid, so that callers can skip the extra query.

At present `waitForInput` polls the descriptor. If the line is broken, hung up or failing, it sleeps the whole time-out. When input is ready and more than one byte is wanted, it calls `available()`. If fewer than `wanted` are present, it sleeps in `waitForRest` for the missing ones. Then it returns void and the count is lost. That count stays true only while the wait has not slept after taking it. If all `wanted` bytes were present, nothing was slept and the bytes are still there to read, so that is the case worth reporting. After `waitForRest`, after the broken-line sleep, or when `wanted` is 1 and no count was taken, it has to return 0, meaning "ask again". I would not return a stale count, because a caller could under-read with it.

The header comment needs to explain this contract. The RS485 wrapper also needs to return the value and point to the UART comment. Its callers probably need a look to see where they can use the result. A test should pin down two cases. With one byte of four present, the wait sleeps and returns 0. With all four present, it returns 4 at once, and those 4 can then be read.